When several marked documents are printed in one run and the engine refuses the layout itself (a bad expression, a damaged layout, a missing table), the same refusal probably comes back for every document, so the user gets a stack of identical error boxes. Such a refusal should show one box and end the run. Any other failure, such as printing failing at the end, should end only its own document while the rest still print.

The print loop starts one job per marked document. My reading is that it treats every engine error the same way: it reports the error, drops that document and moves on to the next. For a layout refusal that is pointless, because the layout is shared by the whole run. Each following document is refused for the same reason and raises the same box again. I could instead stop the run on any error. But then a one-off failure, like LlPrintEnd returning LL_ERR_PRINTING_FAILED, would cost the user documents that would have printed fine. So I sort the codes into two groups. LL_ERR_LAYOUT, LL_ERR_EXPRESSION, LL_ERR_NO_TABLE and LL_ERR_NOTHING_PRINTABLE are refusals of the layout and end the run. Every other code ends only the current document. Where the loop reacts to a failed call, it has to check which group the code is in before it goes on to the next document.

The test runs over a table of failing call and code, with "Rechnung" marked for output to screen, which gives three documents. A refusal from LlPrint, LlPrintWithBoxStart or LlPrintFields must leave only the first job key. A printing failure from LlPrintEnd must still reach all three keys. In every case there must be exactly one message. I still need to check that the scripted engine fails the named call only once, so that later documents succeed.